The test suites each make their own scratch folders in their own way. Some hard-code /tmp, some use a pid-based name, and some clean up with `rm -rf` through a shell. This one file's scratch folder should follow the shared test-folder convention, so creation and cleanup behave the same everywhere.

Right now `scratch_dir()` in this file keeps a function-local static of a private `ScratchDir` struct. That struct calls `mkdtemp` on a fixed "/tmp/radio-vl-tools-test.XXXXXX" pattern. Its destructor shells out to `rm -rf` with the path in single quotes. This duplicates the support header's folder class, ignores the system temporary directory, and depends on a shell for cleanup. I'll drop the anonymous-namespace struct, include the support header, and hold a `static const TempFolder` instead. `scratch_dir()` then returns its `path()`, which keeps the same reference-to-string signature for callers.

One edge case is a failed `mkdtemp`. The old struct left the path empty and skipped cleanup. So `TempFolder`'s destructor needs an early return when its path is empty, and that is being added there too. The other suites are switching over alongside this one. A test should check that `scratch_dir()` returns a folder that exists and is writable, and that it lives under the temporary directory.